Right now the only way to watch a saved search is to open the saved-search dialog and tick it there. Users want a "Beobachten" toggle in the main window's Suche ribbon group that watches or unwatches the search they last loaded or saved. It should respect the same daily call budget and show whether that search is currently watched.

Today the main window only offers Laden and Speichern. After either one, it forgets which saved search it dealt with. The watch mark can only change inside TFrmSaveSearches::ViewWatchClick, and that code does the budget check and the Edit/SetValue/Post steps inline. I want to move that toggle-with-refusal into a shared helper so both places apply the budget the same way. The main window then keeps the Id of the search last loaded or saved as its watch target. It reads the Id from QrySearches after a successful load or save, and clears it when the search can no longer be located.

There are edge cases. The save dialog can delete a search or flip its mark, so I resync the action after save even when it returns false, and after a cancelled load too. A second running copy of the program may have changed the mark, so I refresh before toggling. The action stays disabled without a target or while FEnableControls is off. The ribbon test's button order and the index of Maske leeren also change.